Audit records cut each field value once its escaped form reaches AUDIT_VALUE_MAX bytes. When that cut falls in the middle of an escape such as \" or \xNN, the record can be left with half an escape, and a stray backslash before the closing quote corrupts the line for anything that parses it. A value should only ever be cut between whole escapes: an escape that does not fit is dropped entirely, and the value stays at or under the limit.

The record writer quotes each field and escapes quotes, backslashes and non-printable bytes. It also caps each value at AUDIT_VALUE_MAX bytes of output. The existing cases only check a plain run of letters being cut, and that cut can never land inside an escape. My guess is that the cap is checked per output byte, or applied by truncating the already-escaped string. Either way, a two-byte \" or a four-byte \xNN can be split. The risky result is a lone trailing backslash, which would swallow the closing quote. I could trim a trailing backslash after the cut, but that doesn't cover a partial \x0 and it gets fragile. The cleaner rule is to treat each escape as one unit and stop as soon as the whole unit no longer fits.

The test has to hit both widths of escape with exact arithmetic. The first value is "a" followed by AUDIT_VALUE_MAX - 1 quotes. Per the comment, only 31 of the 63 quotes fit, so I expect "a" plus 31 copies of \" and nothing else. The second value is AUDIT_VALUE_MAX - 3 letters followed by \x01. After those 61 letters there is no room for the four-byte \x01, so the expected value is just the letters. I also give vlan a short value, "10", to check that the fields after a cut one are written normally and the line ends with result=ok. I'll put this in the same case table rather than a separate test.